In the modem plugin's dial dialog, the Dial Properties button does nothing useful: it only re-reads the location list. There is no way to change how a number is dialled from the current location, for example adding an outside-line prefix, and see the result before dialling. The Configure button in the connection details dialog builds its own port-settings dialog instead of using the telephony layer's device configuration. Dial Properties should let the user edit the location's dialling rules, keep them, and show the new dialled number. Configure should edit and save the modem's port settings.

Today CDialDetailsDlg::OnDialProperties holds only a comment and a call to Refresh(). The locations belong to the platform, but nothing lets the user change them from here. CConnectionDetailsDlg::OnConfigure does everything itself. It fetches the device config with lineGetDevConfig, checks that it is at least a COMMCONFIG in size, and copies it into a record. It titles the dialog from the IDC_MODEM_DEVICE text, runs CommConfigDialog, and writes the result back with lineSetDevConfig. That is work the telephony layer should own, and the dial side has no counterpart at all.

I plan to add two dialogs to the telephony layer next to lineGetDevConfig and lineSetDevConfig. The first edits a location and shows how a given address is dialled from it. The second edits a device's own settings. OnConfigure then calls the device dialog and treats a nonzero return as the existing IDS_MODEM_CONFIG_DIALOG_FAILED case. I prefer this to keeping the inline copy, because the layer knows the device's name and record size and can store the result itself. OnDialProperties finds the line device from the stored deviceName. It builds the canonical address: "+country (area) phone" when useCountryAndArea is set, otherwise the bare phone number. It passes that to the location dialog.

The edit can change more than the outside-access prefix. It can change the current location or its calling card, so afterwards I refill IDC_MODEM_LOCATION from lineGetTranslateCaps, reselect the current location, update IDC_MODEM_CARD, and then call Refresh() so the displayed number follows. If the device cannot be found, the handler simply returns. The dialog has to persist what it edits, so the telephony layer needs a public way to store a location and make it current. An entry whose permanent id is not stored yet is appended rather than lost.

There is one more thing to look at. Dialog-driven tests can cancel or end with a call still in progress. A Telephony state that goes away while call workers still run is probably a problem. I want its destructor to mark each call dropped, wake it, and join the worker before the state is torn down.

The tests have to pin down the behaviour the user sees. In the dial test, the dial dialog shows "5551234". Pressing Properties opens the dialing-properties dialog with the same number. I set the outside line to "9," and confirm, and the dial dialog must then show "9,5551234". Cancelling must give -1 with TRANSPORT_ERROR_CANCELLED, and the modem must record no dials. The location must still carry "9," afterwards. Because that setting persists, the test clears it and saves the location again so the other tests are not affected.

In the configure test, pressing Configure opens the comm-config dialog captioned "Test Modem Properties". I pick 57600 and confirm, then cancel the details dialog. The test expects 0 from ConfigureProtocol, and the stored COMMCONFIG read back through lineGetDevConfig must have a BaudRate of 57600. This shows the device dialog saves its own settings even when the outer dialog is cancelled. The test file needs the two dialog headers for the new dialog and control IDs.